The benchmark times the plain and optimised fits by wall clock on a shared machine, so other work on the host inflates and scatters the numbers. It also needs about half a second per problem, and sometimes only one run. I want timings that count only the work of the fit, and enough repeats that the fastest run is a clean one.

I also want a way to check the optimised core against stated per-unit budgets, selected by passing `targets` on the command line. The budgets are the cost of a sweep outside the visits, of a visit that leaves a zero weight at zero, and of a visit that moves its weight. Each is given as a ratio to the existing yardsticks.

Finally, the problem table should show how many visits left their weight at zero.

Today every measurement, both the fits and the three yardsticks for rand(), exp and a dependent addition, takes the difference of two `std::chrono::steady_clock` readings. That is elapsed time. When the process is descheduled, the waiting lands in the result. `time_pair` repeats alternating runs until the plain fit has had about 0.5 s, with at least one run and at most 30, and keeps the minimum. For a slow problem that can be a single sample, taken under whatever load happened to be present.

The fix is to measure processor time of the calling thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, converted to seconds as a double. Chrono offers no CPU clock. `std::clock()` counts the whole process. Each fit runs on the calling thread, so the thread clock is the tightest match. I apply it everywhere, yardsticks included. Otherwise the ratios would divide CPU time by wall time. The chrono include goes and ctime comes in. I also raise the budget to about 1.5 s with at least two runs, keeping the cap of 30. Taking the minimum only means something if there are at least two values to choose from.

For the targets, each unit cost needs a problem on which that kind of work dominates.

The sweep outside the visits uses a brain-shaped Gaussian problem with every column but the first zeroed. I time 30 sweeps and 130 sweeps and divide the difference by 100, which cancels setup and the early sweeps. Tol is -1 in these calls, presumably so the sweep count is what stops them.

The unchanged visit uses the brain problem with lambda1 of 1e9 for a single sweep. From that I subtract the outside cost scaled by the pair count, which is taken from the quiet problem. That is probably fine only because the two share a shape, so it is worth confirming. The remainder is then divided per pair and per sample.

The moving visit uses a problem with no L1 penalty over 10 sweeps and subtracts the same outside cost.

Each timing is the minimum over three repetitions, for both versions. The loop indexes its results arrays by `plain` counting down from 1. The plain-versus-fast column order in the printout has to follow that. The budgets printed beside them are 1.25, 2 and 1.5.

`targets` appears in the default name list, but it is not a problem name, so it has to be removed before `make` ever sees it. That means the name list can end up empty, for example when `targets` is the only argument. In that case I skip the table and the geometric mean, which would otherwise divide by zero problems. The exit status still reflects `all_same`.

To fill the new column, `plain_approx` has to report more than a single long. A `visit_count` with `all` and `stayed_zero` replaces the `long *visits` in its declaration. Its implementation must be changed to count visits that left a zero weight at zero, which still needs a look. The samples figure uses `visits.all`. Both fields print with `%ld`. The data estimate keeps the same total, just regrouped as X and Y, the three working copies and W. The peak values are cast to double for `mib`.

A test run should confirm three things. W, XW, E, Z, the text and the next rand() draw remain bit-identical between the versions. A run with only `targets` prints the yardsticks and the target table and nothing else. The stayed-at-zero count on the brain problem is no larger than its visit count.